After the score window is opened from the main window's "Scores" button and closed again with "Fermer", the "Scores" button stays drawn in its hovered, lit state even though the pointer is no longer over it. It should look exactly as it did at rest before the window was first opened. This matters because the main window looks wrong after every visit to the scores, and nothing checks for it today.

In Form_Load, ScoreZelmo forces its native window into existence before the first showing so that the window system can report the frame margins, and it does this by calling winId(). winId() does more than that: it also gives each of the window's child controls a native window of its own. Once the dialog is built that way, its modal showing no longer sends a leave to the main window's button under the pointer, so "Scores" keeps its hover look after the dialog closes.

The fix I want is to call create() instead of winId(). It still creates the top-level native window, so windowHandle() is valid for margesCadre and cadreSystème_ is filled in as before, but the child controls stay alien widgets. I am keeping the guard on WA_WState_Created as it is. Another option would be to force the button back to rest after the dialog closes, but that would only treat the symptom on one button and leave the wrong native-widget setup in place.

The test in FenetreScores pins this down by comparing pixels. Before clicking, it moves the pointer to the centre of the main window and captures the "Scores" button once it is stable, which gives the resting image. After "Fermer" it moves the pointer to the same spot again and polls captures of the button, up to 250 times at 20 ms intervals, until one matches the resting image. Then it expects a match. Polling is needed because repainting after the leave is asynchronous. The rest of the test is unchanged: the game must still be running, and it must quit cleanly.